When a modal form closes, some window managers such as openbox hand the keyboard focus only to windows listed in the task bar. The window the user opened the modal form from then ends up without focus, and the user has to click it again. Focus should return there.

Form::Show with modal set runs a local QEventLoop until the form is unloaded. It then sets the window's modality back to NonModal and returns. It never says where focus should go next, so that is left to the window manager. Openbox, and probably other window managers, give focus back only to windows in the task bar. If the calling window is a tool window or otherwise not listed, nothing gets focus, and keystrokes go nowhere.

Before entering the loop I record QApplication::activeWindow() in a QPointer, because that window might be destroyed while the modal form runs. After the loop I call activateWindow on it, but only if it still exists, is not the modal window itself, is visible and is not minimised. I skip a minimised window so it is not brought back up. The non-modal path stays as it is. A test should open a modal form from a window that is not in the task bar, close the form, and check that the caller is active again. It should also check that a minimised caller stays minimised.